Picture parts can only be loaded from JPEG or BMP files, and anything that is not `.jpg` or `.jpeg` is treated as BMP, so PNG pictures cannot be used. The program should recognise `.png` files in any letter case and read them as PNG.

Today the extension check in the paths code only knows JPEG (".jpg" and ".jpeg", compared case-insensitively) and projects (".rpf"). Every other path falls through to the BMP reader. I am adding PNG decoding, so loadPictureFile and the export writer need their own predicate that picks PNG by extension. That predicate should mirror isProjectPath: it compares pathExtension against ".png" with Qt::CaseInsensitive. Sniffing file contents would also work, but the project already chooses decoders by extension everywhere, and the header comment documents that rule, so I keep to it.

The test for this file sits alongside the existing JPEG and project cases. It should accept "a.png", "a.PNG" and a path with a directory, "/x/y.Png". It should reject "a.pn", "apng" (no dot), "a.png/b" (the extension belongs to a directory, not the file name), "a.png.bmp" (only the last extension counts) and "a.jpg", which must not be taken as PNG.